The main window stores what it learns about the connected device as a long run of loose members: capability booleans like hasLoraWan, hasSms and hasAws, model decisions like isTkVariant, isKq23Series and oemVersion, and counts like channelMudbusNum. That state is hard to find, hard to reset as a whole, and hard for tests to read. Gather it into a single device-state member of the window, with the capabilities grouped together, and keep the status page behaving exactly as it does today.

Right now the window header declares oemVersion, isV38vhEdition, hasLoraWan, isDu4Series, isKq23Series and channelMudbusNum (default 8) under the status page. Next to them sit the reception flags hasUssd through hasAzure, modelVariantFlag, the two modbus family flags, actionProfile and statusAppMode, with isTkVariant declared further down. The render code reads them directly. For example, renderControllerStatus passes &isTkVariant to loraModelLabel, and renderAnalogInputs checks hasLoraWan. I am replacing them with one ModelState member named device, which comes from the model detection header. The has* capabilities go into device.caps and the model decisions sit directly on device. The alternative is to keep the fields flat on the window and add a reset helper. I prefer one value because a single assignment can clear everything when the next device connects, and the detection logic can own the type.

Every reader and writer has to be renamed, including the pointer passed to loraModelLabel, which now becomes &device.isTkVariant. The tests need the same renames. In the status render tests, powerStates and loraController set device.caps.hasLoraWan, sensorHeaderAndIdentities sets device.oemVersion, and loraController seeds and then checks device.isTkVariant. The reception tests' flags() and state() dumps and the capabilities assertions change in the same way. The defaults must survive the move, so channelMudbusNum stays 8, oemVersion stays empty and everything else stays false or 0. I still need to check that ModelState uses those initialisers. The existing tests should pass unchanged apart from the renames, and loraController in particular should confirm that the TK variant flag is still updated through the pointer.